Plain (non-Set) VBScript assignments whose right-hand side is a simple copy-like value, such as a comparison against a literal, always run through the general assignment path. They should get a cheaper specialised form with identical results, because these statements are common in hot loops.

Today `Compiler::assignment` sends Set assignments straight to an `AssignNode`. For every other assignment it builds a `VariableSlot` from the target and keeps a reference to the value node. It then hands `assignWhole` a fallback built by `plainAssignment`. Only whole-number arithmetic gets a specialised node. Anything else falls back to the generic store, even when the value could be written into the slot directly. I want a second specialisation step with the same shape as `assignWhole`: it takes the position, slot, value node and fallback. It wraps the plain assignment first, and `assignWhole` still gets the outermost chance.

Chaining fallbacks like this keeps each specialisation independent. When one declines, it returns the statement it was given. The `valueNode` reference stays valid after the `unique_ptr` is moved, because the object itself does not move. The new node needs the literal of a `CompareConstNode` as a whole number to do the comparison in place, so that node must expose it. Edge cases include targets that are not plain variables (`plainOnly` is false) and values that are not eligible; both must fall back unchanged. Tests should check that comparison-to-literal assignments store correct booleans, that other plain assignments keep their behaviour, and that whole-number arithmetic still takes its own path.